Decoding channels from a radio image does more work than it needs to per field. The frequency helper hands back its nine record digits inside an optional, by value. The channel decoder would rather check a frequency and then write its digits straight into the record. Wanted: separate, non-allocating steps for the check and the digit write. The string helpers must behave exactly as before.

Today ImageToRecordDigits walks the four bytes once. It returns nullopt as soon as a nibble is above 9. Otherwise it returns a nine-char array by value, with the last digit rebuilt by TenthDigit. RxImageToDigits and TxImageToDigits wrap it and differ only in the fill for invalid bytes: 'F' for receive, '0' for transmit. A decoder that wants the digits in the record has to copy them out of the optional. The check and the fill are tied together, so it cannot test validity first and then write the digits into the record's own buffer.

I'll split it into IsBcdFrequency, a pure check over the eight nibbles, and BcdToRecordDigits, which fills a caller's array and assumes the check passed. A shared helper in the source rebuilds the two string functions with their fill characters, so the optional header goes. The channel decoder probably needs a look so it calls these directly. Tests should pin down that 0xFF and a partly hex byte such as 0x1A give nine 'F's for receive and nine '0's for transmit. A valid frequency must still get its rebuilt tenth digit.